If the editor is killed just after a file is saved, before it gets another turn, the cursor comes back on restart at an older place instead of where the typing stopped. The cursor's place at the moment of a save should already be on disk, so a crash then loses nothing.

The view keeper writes the session record soon after `record_changed`, tab switches and tab moves, and it writes later after splitter moves. A save deletes the document's journal, and the cursor's last written place was measured against that journal. Between the save and the next event-loop turn, the record on disk still points at the old place and names a journal that no longer exists. A crash in that gap brings the cursor back to the older place. Scheduling the write soon would leave that same gap open. So I want `DocumentManager` to emit a new `saved(Document*)` signal, and only when `save_to` succeeds. The view keeper answers it with `write_now()` at once.

On the document side, `journal_passed` currently checks against `journal_path()`, which is gone after a save, or after replay when every edit was taken back. It needs to remember the journal path and the edit count as they were replayed, in `resume_journal` and `continue_journal`. The test types text, lets the record settle, types more, saves, and then reads the record without turning the loop. It should find the saved cursor place and an empty journal, and a restart should restore that same position.